On the GTK backend, bridge messages between a page and the host go through a script message handler on the content manager. Replies go back by evaluating JavaScript in the top frame. This means the host cannot tell which frame sent a message, and it can only answer the main frame. The bridge should move to a web-process extension, so each message carries the frame it came from and replies can be sent to a particular frame. If that extension is not installed beside the executable, opening a window should fail with a clear error rather than producing a page that silently cannot reach the host.

Right now `GtkBackend::web_context` lazily builds one `WebKitWebContext` each for the persistent and ephemeral cases. It sets up the website data manager and the document-viewer cache model. It never mentions web extensions. The window side is moving off the `hostBridge` script message handler and onto the view's "user-message-received" signal, and `post_to_page` and `post_to_frame` will both call a shared `deliver`. None of that works unless the context actually loads the extension into its web processes. So the context has to be pointed at the extension folder, and this has to happen before the context starts its first web process. The natural place is inside the `!entry.context` branch, right after creation.

I'll find the folder next to the executable, using `platform::executable_path()` and the folder and file names from `bridge_messages`. Before doing anything else I'll check with `g_file_test` that the module exists as a regular file. The check comes first, before any data manager is created, so a failure leaks nothing and leaves `entry.context` null, and the next window will try again. I'd rather refuse the window with a message naming the missing path than open it without the module. A window without the module could never reach the host, and the failure would be invisible. Making this a startup-time check for the whole backend would also work. Checking per context fits the existing lazy `Result` flow better.

Edge cases: if the executable path has no slash, `rfind` returns npos, and adding one wraps to zero, so the folder becomes relative. That is probably acceptable, but it's worth a look. The extension's build and install steps need to put it in that folder. Tests should cover two things: a missing module makes window creation fail with that message, and with the module present, a message from a subframe arrives tagged with its frame.